When an open message box gets amended, only its text and icon change, while the window title stays as it was. So a box that opened as an "Error" and is later amended to report that things are fine still carries "Error" as its caption, and the operator reads good news under the title of a fault. An amendment should also be able to change the caption. When no new caption is given, the box should keep the one it has.

Today the interactive prompter's amendMessageBox walks the parent's open boxes and, for each one whose text matches, calls setText and setIcon. The window title is never touched. The non-interactive prompter, whose box was never shown, just prints the new text with qWarning. So an amendment cannot say anything about the title. I'll give the virtual amendMessageBox a caption parameter, with the rule that an empty caption means the box keeps its own. The free function gets a default of an empty QString, so existing callers keep compiling and keep today's behaviour. The real prompter then calls setWindowTitle only when the caption is non-empty. The quiet one prints "caption: text" when a caption is given and the bare text otherwise, matching how the box would have gone out. I prefer this to a separate call for the caption because the text, icon and caption describe one new state, and that state should change in one step.

Every override has to follow the new signature: the recording wrapper that updates its stored boxes, the scripted test prompter and its Amendment record, the logging BoxPrompter, whose "amended" log line grows a caption field, and a stub in the tests. The test needs to pin down two cases. Amending without a caption leaves the title at "Error". Amending with "Program" changes it to "Program".